The replay code no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: long log messages, some single-line `if` returns, and the summary string. A format check over this file would flag it, and the proxy, options, frame and log sources have the same problem. I want the file laid out the way the formatter produces it, with behaviour unchanged: the same comparisons, the same log text, the same return values and exit codes. Then the tree is consistent again and future changes show only real edits.

The replay handler walks a recorded session. It sends host frames and checks each client frame against the recording with `ExpectFrame` and `FirstDifference`. It waits for the client to close when the recording says so, and logs why it stops in every other case. None of that logic needs to change. The trouble is only layout: several lines are longer than the width the formatter now allows. The closing-reason log in the main loop, the `Differs` calls in `ExpectFrame` and `ExpectEnd`, the "recorded:" line, the first two checks in `FirstDifference`, the data-byte return, the "opened from" log in `Serve`, and the string built in `Summary` are all too long.

The cause is probably a tighter column limit in the shared formatter settings. The other sources reformat the same way: the proxy, `ConnectionLog::operator()`, the option parsing, `DescribeFrame` and `DescribeRelay`. I could raise the limit back or exclude this file from formatting. Both would leave the tree split between two styles, and every later edit here would drag in unrelated reflows. Running the formatter over the file once and accepting its output is the cheapest way to a stable state.

I have to make sure each rewrap keeps its meaning. Several `if (...) return ...;` statements have no braces and now break onto a second line. They are still one statement under one condition, so that is fine. One example is the `read != Read::Frame` check in `ExpectFrame`, and another is the beyond-the-recording check in `ExpectEnd`. The `else if` condition that tests for a client end of "closed" only splits at `&&`, so the test itself is the same. In the long log string in the main loop, the conditional stays inside its own parentheses. Wrapping does not change how `+` and `?:` bind there, so the text reads "the recording's <side> side <reason> here: closing" as before. In `Differs`, the recorded/received descriptions keep their parenthesised ternaries. The `Summary` concatenation only moves where it breaks.

Where a line is legitimately still long, I let the formatter decide. It keeps a break before the argument list or inside a concatenation rather than splitting the string literals. Log messages that people may grep for therefore stay on one source line where possible, and their text is byte-for-byte the same.

The other reformatted files are meant to change only in layout too. The proxy is the exception: there, `Pump` now records the end item before acting on the failure, and it classifies the end as "failed", "cut" or "closed". That behaviour change belongs with the proxy, not here. I should still check that the replay side keeps reading these end kinds sensibly. It already treats only a client "closed" end as something to wait for, and anything else as the point where the session cannot be followed.

For tests, the main thing to pin down is that behaviour is unchanged. The existing replay tests should pass untouched, including the exact log lines for a differing frame, a frame beyond the recording, and a cut or lost stream, as well as the summary text and the exit code from `ExitCode`. Running the formatter in check mode over the file should report nothing, and a build should show no new warnings from the reflowed code.